The communication mode in the app settings is stored as a translated display label such as "Network" or "Serial Port". After reading settings, the main window has to relabel it in the current language, and every check compares strings. This breaks easily. Mode comparisons depend on which language was active. A Chinese label like 串口 is only recognised if the relabel call happens to pass it. Tests have to repeat the relabel step. I want the mode held as a language-independent kind (network, serial, RS-485) and turned into a label only when it is displayed. The status bar should still follow the language.

Today TAppSettings::CommMode is a QString. Reading the ini leaves whatever text the file had. The main window's create step then calls RelabelCommMode, passing the translated "comm_param_network", "comm_param_serial_port" and "comm_param_network_ex" texts, and that rewrites the string into the current language's label. IsNetworkMode and the serial/485 decisions then compare against that label. The card-operation and conversation code carry a host Mode that is also a string, compared against LangText results or the literal "485". So the meaning of the mode is tied to the display language, and switching language can leave CommMode in a label that no longer matches what the code compares against.

The cause is that one field serves two purposes, the decision about which link to start and the text shown in status panel 3. The other code already has a natural enum for this. The link seam's StartLink takes a LinkStart with TcpServer, Serial485 and a third (232) case. I will unify that as a LinkKind with LinkNetwork, LinkSerial and LinkRs485, and use it for CommMode, for the host Mode in card operations and conversation, and for StartLink. I could keep strings and just normalise them better, but that keeps every comparison language-sensitive. An enum makes the cases exhaustive.

Classification moves into a static TAppSettings::CommModeOf(param01, mode), applied when settings are read. Its rules have to match what the relabel did. An empty mode, or "network<server-side>", gives network. "Network" with a port such as COM1 is actually serial. "485" with a port stays RS-485, but "485" with no port falls back to network. The Chinese label 网络 gives network. The Chinese serial label 串口 with /dev/ttyS0 should give serial. That means recognising labels in every supported language, not only the one that happens to be active. A second static, CommModeLabel(kind), produces the display text through LangText. The status bar and TCommInfo.commMode use it, so the panel still follows a language switch without CommMode itself changing.

Other things have to follow. The create step drops the relabel call and only picks the work port. The object-view CommInfo lambda converts CommMode to a label. The card-operation and conversation rigs assign LinkKind values, and the test link seam switches on LinkKind. Writing settings back probably has to write a label for the kind. Since that label is "written in the current language", the settings tests pin the language first with SetLanguage(true, 2), so the expected English strings are deterministic. I need to check that the ini still round-trips cleanly under that assumption.

WorkPortStart is unaffected: CommParam02 is still parsed as a number, and a non-number gives 8900. It should keep reading CommParam02 regardless of kind, as the "485 without port" row with 8901 shows. I should check that nothing else still reads CommMode as text, for example the language-switch path, which used to assert that CommMode differed from "Network". That assertion becomes a check that status panel 3 reads 网络.

The tests should pin down the following. The commMode data table gives kind, label and work port for each row, including the new Chinese serial case. In round-trip and startup, "COM1" with "Network" becomes LinkSerial and StartLink 232 runs. workPortMovesUp keeps LinkNetwork. In playCommands and onlineTimerGates the rows are driven by kind instead of translated strings, so those tests no longer depend on the active language.